Picture import depends on the process's temporary folder. When the temporary folder cannot be written, does not exist, or has a ':' in its path, the image library starts without the program's own resource limits and falls back to the machine's policy. Pictures the program is meant to accept, such as one wider than that policy allows, are then refused, and other common formats may fail too. Import should behave the same whatever the temporary folder is. TGA files should also come in the right way round from any of their four origins.

At startup, StartWithOwnLimits builds a small policy document in memory, with area, width and height set to kMaxImportPixels and memory, map and disk set to that count times the bytes of a pixel-cache pixel. It makes a folder with mkdtemp under std::filesystem::temp_directory_path(), writes policy.xml into it, and puts the folder in front of MAGICK_CONFIGURE_PATH. It then calls InitializeMagick, restores the variable, and deletes the file and folder. The library reads our policy first, so the machine's lower limits cannot cap ours.

That whole path hangs on the temporary folder. temp_directory_path follows TMPDIR. If mkdtemp fails, made is false, no policy is written, and the library starts with only the machine's limits. If the path contains ':', the library splits MAGICK_CONFIGURE_PATH at ':' and never finds the folder. In both cases the result is the same: limits lower than ours, and large pictures refused. Nothing reports it.

I don't want to write anything at run time. The policy can instead be a file shipped in a folder of the program, named by kImageLibraryPolicyFolder under ProgramFolder(). The program folder could contain ':' as well, and the library's search path has no way to escape it. So I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and give the library /proc/self/fd/N, which never contains ':'. Picking another writable folder would only move the problem. A fixed file has nothing to create or clean up. The limits then live in that file rather than being computed here, so OwnLimitsPolicy and kMagickBytesPerPixel go. Whatever produces the file must still match kMaxImportPixels; that needs a look in the build.

Edge cases: if ProgramFolder() is empty or open fails, fd is -1. The variable is left alone and startup goes on as before, with only the machine's policy. A MAGICK_CONFIGURE_PATH the user already set is still kept after ours, and is restored or unset afterwards exactly as now. O_CLOEXEC keeps the descriptor out of child processes. I close it right after InitializeMagick. That assumes the library reads its policy only at startup, which the old code also assumed when it removed the folder.

The includes change with it. cstdio, filesystem and fstream are no longer needed. fcntl.h is needed for open, and the headers for ProgramFolder and the policy folder name come in. The install or build step has to place the policy file in that folder.

While here, I'm correcting the TGA comment. The decoder gives rows and columns in the file's order and reports the file's origin as the orientation, which the existing flip handles. For tests, I want a TGA at each of the four origins, plus run-length ones, to give the same pixels as the matching PNG. I also want a child process with TMPDIR set to awkward values, such as missing, unwritable, or containing ':'. It should import PNG, JPEG, BMP, GIF, TGA, TIFF and a 16001-pixel-wide grey PNG, and exit 0 only when every one gives its size and, but for the JPEG and the wide PNG, its pixels.